When the runner is given a log path or a screenshot folder that cannot be written, it starts the demo anyway, and the failure shows up late or not at all. It should refuse such options up front, exit with status 2 as it does for bad options, and say why.

Today the runner's option parsing, Parse into KitRunOptions, rejects only malformed arguments. "--frames" with no value and "--bogus 1" both exit 2. A --log or --shots path is taken on trust. If its parent folder is missing, or a path component is a plain file, the demo runs its frames and then probably fails quietly when it first writes. I want Parse to try the outputs up front. For the log, that means trying to create or open the file. For shots, it means checking that the folder exists or can be made and is a folder. Failures go into the error string in the form "cannot write the log <path>: <strerror>", and the run exits 2 like any other bad option.

The cases to pin down are a log under a plain file, a log under a missing folder, shots under a plain file, and shots that are themselves a plain file. For the missing folder, the exact message should read "cannot write the log nodir/l.log: No such file or directory". Whether Parse should leave an empty log behind when it succeeds still needs a look.